Opening a saved game, or a season of them, is slow. Most of the time goes into work that rarely changes the outcome: the game is written out again in full only to check that its plays will still fit when saved. Opening should be faster, and the same games should still keep or drop their plays as before.

Right now keepPlaysThatFit, unless it has already returned early, calls encodeGameFile on saved.game and passes that size, the plays and the longest matchup text to fitsSavedGame. Composing the game costs about as much as reading the plays, and it is done for every game opened that gets past that early return. The game came through gameOfValues, which refuses any game whose encoded form is over kMaxGameFileBytes. So the game's part of a saved game is never larger than that. If the longest quarter-and-plays text plus the matchup text fits within kMaxSavedGameBytes minus kMaxGameFileBytes, the plays fit whatever the game holds.

I put that bound first and only fall back to the exact check when it fails, so the result near the limit is unchanged. I compute longestMatchupText once and reuse it. I am not dropping the exact check altogether, because a borderline set of plays would then be refused when it actually fits. The header comment should say the game is a gameOfValues read, since the shortcut depends on it. A test should pin plays just at and just past the limit, with both a small game and a large one.